When a box's operation has parts already placed on a workstation that the allocation later drops from the selection, for example a part interrupted by a breakdown, the remaining-work calculation forgets that work and schedules it again. Already-done work should count on every workstation of the operation, and for a competency group on all of its workers, selected or not.

Right now CzasTrwaniaLacznieWykorzystanyNaHStanowiskach walks only ListaWybranychWariantow, maps each variant to its THStanowisko, and sums CzasTrwaniaWykorzystany, or takes the largest CzasTpzWykorzystany when TpzNieTj is set. The _2 variant builds its resource list the same way for workstations, and from ListaWybranychHPracownikow for a group. The selection is a per-box, per-window thing: a workstation with no free time in the window gets dropped. Work placed on it earlier then vanishes from the sum, and the remaining work c comes out too large.

I'll add a helper, HStanowiskaOperacji, declared in the header. It gathers the workstations of every variant in the operation's ListaWariantow. It then adds any selected workstation the operation doesn't name, keeping each one once so nothing is counted twice. Both functions will use it, and the group path switches to ListaHPracownikow. Duplicates matter mainly for the sum when TpzNieTj is false. I also need to handle a missing OpTech and variants with no wStanowiska. A test should cover two cases. First, a part placed on a workstation that is then deselected still reduces the remaining work. Second, a workstation shared by two variants is counted once.